`check --json` writes finding names and texts with their raw Shift-JIS bytes. The output is therefore not valid JSON, which must be UTF-8, and a strict parser or schema validator rejects it. The JSON should be proper UTF-8 converted from Shift-JIS, and it should still validate against the documented check schema.

A second problem: without `--source`, a link whose name names nothing reads differently, or not at all, because the findings lean on the source for link names. The findings should be identical with or without the source file. The source should only supply line numbers.

Today `SourceIndex` keeps, for every block, a list of `SourceItem` key/value pairs: rptname, vname, ce_on, ce_off and so on. `SourceBlock::values` hands them back so the check can name links. It needs them because the object file read through zoredit loses a dangling link's name and returns ID 0. For an alarm's events, that looks the same as having no event. The result is that a run with the source and a run without it report different things. If the snapshot the check works from carries link names itself, the source only has to say where each definition starts. I'll shrink `SourceBlock` to kind, name, header line, and a `stream` field for spools (the low eight bits, -1 for other kinds), so a spool finding can find its line by stream. I'll drop the items and `values`, along with the tests that asserted vname and ce_off values. The check still needs a look to be sure nothing else reads those items.

`findings_json` currently runs each text through `json_string`. That function copies Shift-JIS characters whole so that a trail byte 0x5C is not taken as a backslash, but the result stays Shift-JIS. I'll convert to UTF-8 before escaping. Then 0x83 0x5C comes out as the three UTF-8 bytes of ソ, and no stray backslash can appear. `json_string` no longer belongs in the header, since its documented promise of keeping Shift-JIS is gone.

The unit test should pin down that conversion through `findings_json` itself. The name is ソ followed by a double quote, so the quote is still escaped after the converted character. The text carries a control byte, which should come out as `\u0001`. The line is unknown and should print as `null`. The empty list should still give `[]`. The CLI test should additionally validate the JSON with a real schema validator, which also enforces strict UTF-8.